The sources are formatted inconsistently. Namespace-closing comments have one space before the slashes instead of two. One-line if/else bodies sit on the condition line. Trailing comments and long declarations are aligned by hand. I want the whole codebase brought to one consistent, tool-enforced style, so reviews stop getting bogged down in whitespace noise.

Right now this file closes its anonymous namespace and the velora namespace with a single space before the `//`. SetConnected puts `if (Value) Open();` and `else Close();` on the same lines as their conditions. The comment after the TCursorReset declaration in Open has extra hand-inserted padding. The other files have the same quirks: packed if/else branches, hand-aligned table initializers and trailing comments, and member-initializer lists and builder chains packed several to a line. The cause is that nothing enforces a style, so each file drifted on its own.

I plan to apply the formatter rules uniformly across the project rather than hand-fix just this file. That means two spaces before trailing comments, if/else bodies on their own lines, and one initializer per line once a list wraps. Every edit must be whitespace only. No token, condition or comment text may change, and Open's comment about running before the unlock stays word for word. The existing tests should pass unchanged. A format check in the build should pin the style going forward.